tavrelin-inspect can show one MP4/3GP or AVI file, but it cannot compare two. Today I run it on each file and diff the text, and that output is noisy. A box that only moved shows up as changed. Creation and modification times always differ. Tables with a million entries are slow to compare. I want `--diff A B` to compare the trees node by node and the tracks sample by sample. Offsets, sample bytes and chosen fields should be opt-in or excludable, and `--json` should be available. The exit status should work like diff(1), so scripts can use it.

Today ParseArgs knows the per-file options: panes, `--samples`, `--track`, `--check`, batch walks and so on. Nothing takes two files as a pair. Two paths are treated as a batch, because `batch()` is true whenever `paths.size() > 1`. Combined with `--json`, that trips the existing check that rejects JSON in batch mode. So `batch()` has to leave the diff case out, and Options needs fields for the new mode: `diff`, `diffOffsets`, `diffBytes`, `ignoreTimes` and an `ignore` list.

Parsing is mostly flag toggles. `--ignore` takes a comma list of labels, and labels such as "Creation Time" contain spaces. So I split on commas, trim spaces only at each end, and drop empty pieces. The loop runs while `start <= v->size()`, so a trailing comma or a lone "," just yields nothing. I test `--ignore-times` before the `Names(a, "--ignore")` branch. Depending on how `Names` matches, the shorter option could otherwise catch the longer one; probably it only matches the exact name or a `=value` form, but the order costs nothing.

Validation comes after the loop. Any of the diff-only options without `--diff` is a usage error that names all four. With `--diff`, I want exactly two paths. I also reject the options that make no sense for a comparison: `-r`, JSON Lines, `--all`, `--node`, read, `--check`, fields, `--samples`, `--only` and `-j`. Then I return early, so the later single-file checks ("no FILE given", the JSON-and-batch rule) never see the diff case. One gap remains: `--ignore ","` without `--diff` leaves the list empty and slips through unflagged. That is harmless, since nothing is ignored, but I should still be aware of it.

The comparison itself needs to be fast on huge sample tables. The line buffers hold lazily made lines from sources such as TableLines and TrunLines. Making every line of a million-entry table just to compare strings would dominate the run time. I considered comparing the rendered text everywhere, which is what joined() or toVector() suggest, but that forces every line into memory. Instead I add a virtual `sameLines` on LineSource, which returns 0 by default. LineBuffer forwards it to the runs holding lines i and j, clamped to what remains of each source; stored lines report 0. TableLines first checks that both sources share a layout (the same fields, labels, entry-number flags, columns and separator). It then finds the first differing entry column by column with `std::mismatch`, and steps line by line from there. TrunLines uses `std::mismatch` over its flat values alone, with no line-by-line step, counting the entry heading and the fields before the first difference. Both require `i == j`, because the headings carry entry numbers, so shifted runs cannot read alike.

The help and usage text gain the `--diff` synopsis and a "Compare:" section. The exit-status paragraph notes that `--diff` exits as diff(1) does. The driver that walks both trees, matches boxes by type and then by fields, and prints '- ' and '+ ' lines with a summary line last is separate work. Its wiring into main still needs a look.

Tests should pin the argument errors: one path or three with `--diff`, `--diff-bytes` without `--diff`, and `--diff` with `-r` or `--samples`. `--diff --json A B` must be accepted. `--ignore " a , ,b "` must give exactly "a" and "b". For `sameLines`, check that two tables equal up to some entry report exactly the lines before the first differing field. Check that mismatched layouts or `i != j` give 0, and that the count never exceeds n or either source's remaining size. Exit codes 0, 1 and 2 belong in end-to-end tests once the driver exists.